The main dialog gives no way to ask for smaller output files. Every picture and icon stream is written with the one standard compression, so projects load onto the display more slowly than they need to. Users should be able to choose, in the options area, a stronger compression that makes the pictures and icons smaller without changing any pixel. It should be off by default because the conversion is slower. Once chosen, it should carry into the run's settings like the other options. It should be greyed out while a run is in progress.

Today the options grid of CTesselDlg holds the picture format, font, rotation, font display, the de-ripple checkbox in row 2, and the hidden single-picture-files checkbox in row 3. updateData copies each of these into settings_ and back, and setInputEnabled lists the widgets to disable during a run. ConversionSettings now has a compression field of type Compression, which pictureEncoding passes through to the encoders and the zlib layer. Nothing in the dialog sets it yet, so a dialog run always gets Compression::Default.

I'm adding a WrapCheckBox called smallest_ with id kIdSmallest (1036). It goes in row 4, spanning columns 1–3 like de-ripple, so it doesn't collide with the hidden row-3 box. Its label says the conversion is slower and that it is off by default. A tooltip explains that pictures and icons shrink and load faster while the pixels stay the same. I use a checkbox rather than a combo box because the enum has only two values and the option is a simple yes/no. In updateData, a checked box maps to Compression::Smallest and anything else maps to Compression::Default. In the reverse direction the box is checked only when compression == Compression::Smallest. That keeps the round trip exact for both values. The box also goes into the setInputEnabled list so it is disabled during a run like its neighbours.

The tests should pin down three things. A plain Enter-key run carries Compression::Default and keeps reuse at its default of true. Clicking box 1036 before a second run produces Compression::Smallest in that run's settings, while the first run keeps what it showed at its own start. The report and the encoders already handle the field. The other places that build ConversionSettings, such as a command-line option, probably still need a look.